When a folder path is refused, the check reports its reason only as a bare sentence fragment. Nothing records which path was refused, and an over-long path gives no separate numbers for its length and the limit. Callers that use the structured file errors elsewhere cannot treat this refusal the same way. The folder check should report in that same structured form, with the user-facing wording unchanged.

Today FolderProblem returns a std::string. It is empty when the path fits and otherwise says why it does not: the path is longer than kMaxFolderLength, or it holds a control character below 0x20 or 0x7F at some position. UseFolder tests for emptiness. The set-folder command prints the string after "the folder". The rest of the code is moving toward FileError values, so backup mismatches carry a Problem, a file and a detail, and swap-set reasons a Problem, a line and a detail. This check is a leftover that forces its callers to treat strings specially.

I'll return a FileError with Problem::kRefused, the path as the file and the old text as the detail, so the message reads exactly as before. For the length case I'll also fill found and expected with the actual length and the maximum, as ContentMismatch does for sizes. The control-character case keeps only the detail. A clean path returns a default FileError. UseFolder switches to Failed(), and the CLI prints problem.detail, not the whole error, so its output stays the same. Tests should cover a path one character over the limit (found and expected set, Failed true), a path exactly at the limit (accepted), a path with a tab (detail gives 0x09 and its 1-based position), and that UseFolder still returns 0 for both refusals.